The startup smoke test on the sample data only checks that 120 frames run with no debug text. It never checks what the title map's scene actually holds. It should confirm the scene is exactly the title screen. The test should also leave no live objects behind for later tests.

Right now the startup test loads the sample data and runs 120 frames through RunOneFrame. It asserts that HeadlessDebugText() is empty and then shuts the library down. If the title map booted into an empty scene, or into extra objects, the test would still pass. Other scene tests now look at the live list by name, for example "SeniFeedio" and "batoruMaster" during battle. A shared fixture header exposes LiveObjectNames and ResetSceneForTest, so I can pull those helpers in here instead of walking g_liveObjectList by hand.

I want an exact match: the live names are just {"title"}. A containment check would miss stray objects. Since the test drives the real loop, whatever it leaves in the live list could leak into later tests in the same binary. So I call ResetSceneForTest before ShutdownLibrary and before restoring the working directory. I still need to check whether that reset also clears the backup list.